Calls that come in through the descriptor path wrapped by `guarded` only take the recursion guard. So, unlike functions bound with host::def, they do not refuse a call from an interpreter other than the main one. Every entry into our code should get the same checks.

Today `guarded` opens a `RecursionGuard` inside its try block and then runs the body through `or_park`. Its comment says it takes "the guard that host::def gives every binding." That is about to stop being true. The binding entry for host::def is becoming a `BindingEntry`, which holds `MainInterpreterOnly` followed by `RecursionGuard`, so a binding first refuses any interpreter except the main one and then counts recursion and checks the stack. If the descriptor path keeps a bare `RecursionGuard`, it becomes the one way in that skips the interpreter check.

I'll switch `guarded` to construct a `BindingEntry`. That way the two paths share one definition of the entry, and this file doesn't stack its own `MainInterpreterOnly` next to the guard. `reentry_guard` is moving out of host/doc.hpp into host/bind.hpp, where `BindingEntry` is defined, so this file needs to include "host/bind.hpp". The comment should describe the entry rather than the guard. A refusal from the interpreter check should reach the existing catch of `nb::python_error`, since the entry is constructed inside the try, but I still need to check how `MainInterpreterOnly` reports a refusal. A test should call a descriptor from a subinterpreter and expect a refusal, and should also confirm that deep recursion through the descriptor still raises RecursionError.